Two things in the generate dialogs are wrong today. Generate Descriptions forgets its vocabulary rows. Every time it opens, the paths and colour codes are blank, so builders retype them each run and again in every new session. Generate Map takes whatever is typed: "abc" or an empty Number of Rooms silently becomes a number, and bad values or a zone that already exists are only noticed after the dialog has gone, along with the input. The rows should persist, and OK on a bad map request should say which box is wrong and why, keep what was typed, and leave the dialog open.

Today GenerateDescsDialog builds its path and colour boxes empty and never reads or stores them anywhere. GenerateMapDialog's request() runs each number box through leading_number and clamps the result, so any text turns into some integer with no complaint. The plain QDialog::accept then closes the dialog. Whatever checks the request afterwards, probably the caller, can only report a problem once the typed values are gone.

For the rows, the workspace options are the natural home, as a vocabulary_rows array of VocabularyRow (path, colour). The constructor fills each row's boxes from there, turning the stored colour back into display text with from_area_text. To save, I override done() rather than hooking only generate(). done() runs for OK, Cancel and closing the window alike, and the test I have in mind cancels and still expects the rows back. I gather the boxes into an array, converting colours with to_area_text, and write through write_vocabulary_rows only when the array differs from what the options already hold. That way an untouched dialog does not rewrite the settings file. The settings side needs its own handling: one line per non-empty path or colour, keyed by row, with a long line limit because paths can be long. A value holding a line break cannot go on one line, so the row holding it is not written at all. That reader and writer live in the files code and still need a careful look.

For Generate Map, request() becomes optional. Each number box is trimmed and parsed with box_number, which reports both "nothing typed" and "not a number". Max Floors may be empty; Rooms and Zone may not. On refusal the status label gets text like "Number of Rooms: "abc" is not a number.", and that box takes focus with its text selected. I keep the clamp on accepted numbers so a huge value still reaches the range checks, which name it, instead of overflowing an int. The label carries the object name "dialog status", as the server settings dialog's does, so both can be found the same way.

I override accept() to run the checks in order. Parsing comes first. Then map_request_problem goes to the status line, for example "Number of Rooms is 0; at least 1 room is needed." Then map_world_problem goes through ws_.ui().show_message, because "Zone already exists!" is long enough to belong in a message box. Only a clean request reaches QDialog::accept. Checking inside the dialog, rather than after it closes, is what keeps the input. A QValidator on each box would block keystrokes, but it could not explain the refusal or catch the checks that depend on the world.

Because the world check needs the workspace, the map dialog's constructor now takes Workspace&. Every place that constructs it has to pass ws, and the descriptions dialog's header needs a done() declaration.

Tests should pin down that a cancelled descriptions dialog shows its row 2 path and "&g" colour again, that row 0 stays empty, and that a fresh workspace reading settings from the same directory gets the same VocabularyRow. For the map dialog, a table of cases should check each status text exactly: non-numeric rooms, empty rooms, "4x" zone, "two" floors, zero rooms and -1 floors. It should also check that zone 88 produces a message box beginning "Zone already exists!", and that in every case the dialog stays open.